Commands like Open and the blank remover talk to the Editor by slot number, and the Editor keeps each document's changed flag, file name, caption and undo snapshot. So a command cannot work on one document without the whole Editor. Each document should own its own state, so commands can run against a document directly.

Today the test fixture's setText calls editor.loadText(n, text). That sets a loading flag, sets the text, and calls clearChanged with Settled::Replaced, so the load does not count as an edit. The rest of the document's bookkeeping also lives in the Editor: setChanged, setFile, title, updateCaption, and the snapshot and revert functions. I am moving that state onto TextDocument. FileCommands will then take a Platform and a TextDocument& instead of an Editor and an index. DocumentSearch will get the platform plus an accessor for the active document. With that, Editor::loadText goes away.

So setText in this fixture has to do what a file load does: call document(n).load(text) and then settle(TextDocument::Settled::Replaced). That is the same pair openPath uses. The tests should still show the document as unchanged after setText, with no '*' in the caption. Editor.h no longer pulls in the command headers, so this file has to include DocumentSearch.h and FileCommands.h itself. The benchmark fixture needs the same update.